The About box does far more than a dialog should. To back its "System Info..." button it creates its own registry access, holds a table of lambdas for checking files and starting programs, and exposes a test-only hook for swapping both out. Where System Information lives and how it is launched is a platform concern, not a dialog's. I'd like the About box to ask for System Information to be started and show "System Information Is Unavailable At This Time" when that fails. It should carry no registry or process plumbing, so it stays small and follows the current header layout.

Right now the AboutBox constructor builds `m_registry` from `createRegistry()` and a `SystemInfoPlaces` whose `fileExists` and `startDetached` members wrap `QFile::exists` and `QProcess::startDetached`. `cmdSysInfo_Click` passes both into `StartSysInfo`, and `useSystemInfo` lets tests replace them. The About test file carries a whole `RegistryFake` with the MSINFO key paths and `GetKeyValue` cases. So the dialog and its tests know the registry layout of another product, only because the button happens to live here. The seam on the dialog is the obvious thing to keep, but it makes every owner of the button responsible for wiring up registry and process access. I would rather have a single platform-level call that answers "did System Information start", with the lookup behind it.

So the click handler becomes a single call to the platform, and the failure branch keeps the same message box with the same text. The header loses `<memory>`, the `Registry` and `SystemInfoPlaces` forward declarations, both members and `useSystemInfo`. The source drops `QProcess` and the lambdas. I keep `QFile`, which is probably still used for the library size. While I'm in the includes, `MessageBox` now comes from `ui/common` and `WebLinks` from `core`, matching where those headers live now. Other users of the old paths, such as MainWindow, need the same update.

On the test side, the About test no longer needs the registry fake or the `GetKeyValue` cases. Whatever still covers the registry lookup should sit beside the platform function, and that placement still needs a look. The About tests should still pin down that the link opens the home page and that the dialog opens from `mnuHelpAbout` and closes cleanly.